When a page cannot be drawn at the size asked, some methods fail it only vaguely ("page(s) 2 could not be rendered"). Script output should say why: the page would be past the pixel limits, or it fits the asked box only below the lowest resolution. Every method should then report the same failure in the same words.

The script protocol's ScriptFailure enum names Damaged, PageTree and NoPixels as reasons a page fails. It has no reason for a page that is too large at the size asked, or one that reaches the asked box only below the lowest resolution. The poppler renderer is getting a NoFit error for the second case, reported when the dpi worked out for the box falls below PageChoice::MinDpi. Its TooLarge text will now begin with the width and height in pixels. The script path needs matching kinds, so I add TooLarge and NoFit to the enum. I also extend the "failed N KIND" comment with the tokens toolarge and nofit.

Whatever writes and parses those tokens, and maps each kind to user words, probably needs a look so the new kinds come through in the shared wording. Tests should check that a huge page, a long strip at 72 dpi, and A0 at 1152 dpi each fail alone with the too-large words. They should also check that later pages keep their numbers.